The picture-size helpers and their tests are formatted in a different style from the rest of the codebase. Function braces sit on their own lines, and one-statement if and for bodies wrap onto a second line. Bring them in line with the house format so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

FindPictureSize and PictureSizeCode are constexpr linear scans over kPictureSizes. The first returns a pointer to the matching entry or nullptr. The second returns the matching code or 0. Both put the opening brace on its own line and split each single-statement if onto two lines. The picture tests have the same habits: TEST braces on separate lines, and short for-loop bodies wrapped. This is purely a formatting pass. I keep the braces attached and join each one-line body onto its condition. Where a call is too long for one line, as with the CreateOverPlanes argument list, I let it wrap where the formatter puts it.

The logic stays exactly as it is. The comparisons, the early returns and the fallbacks of nullptr and 0 do not change, so nothing new needs testing. The existing PictureSize, YuvPicture and ScreenPicture tests, which check the code and size mappings and the out-of-table codes, should pass unchanged. That confirms the reformat is behaviour-neutral. Other files probably get the same treatment, and that still needs a look.